The edit control, class registry and menu item classes carry accessors nobody seems to use: selection setters and selected-text access on the edit, an all-properties walk on class info, and a menu-index setter. They widen the public surface and must be maintained. The aim is to drop them so each class exposes only what callers actually rely on.

TCustomEdit currently offers SetSelStart, SetSelLength, GetSelText and SetSelText beside the getters. SetSelStart sends EM_SETSEL with the same value for both ends. SetSelLength rereads the start and extends from it. GetSelText slices GetText() by start and length, with only a bounds check on the start. SetSelText forces a handle and sends EM_REPLACESEL. TClassInfo::AllProps walks the Parent chain, ancestors first, and replaces a redeclared property in place by SameIdent. TMenuItem declares SetMenuIndex. None of these seem to be relied on, so I would rather delete them than keep and test code with no callers.

I remove the declarations along with the bodies. GetSelStart, GetSelLength, SelectAll, MenuIndex and InheritsFrom stay as they are. Before deleting, I still need to search the project, including layout or streaming code that might reach these members by name, to confirm nothing calls them. A clean full build is the main check. Any existing tests of the remaining getters should pass unchanged.